The panel tests reach into the plug-in's own classes. They cast the host's layout to the plug-in's panel class, read the device's discovery settings, listening port, chosen source and subject, and pending-refresh flag, and even shorten the server time-out before Connect. The plug-in exports only its entry points, so these tests depend on private class layouts and break whenever the internals change. The panel tests should check only what the host and the user can see: list items, selections, field text, status captions and evaluated animation nodes. They should keep the same guarantees under the real discovery timings.

Today the fixture's `openPanel` static-casts the host's `FBDeviceLayout` to `ORDeviceSkeletonLayout`. The discovery tests then read `device->ListeningPort()`, `SourceName()`, `SubjectName()`, `panel->listsRefreshPending()` and `device->hardware.discovery.GetServers()`, and read `device->Channels()` for the bone table. `SetUp` also writes `serverTimeoutSeconds = 0` and `sweepPeriodSeconds = 0.05` so that a silent server disappears quickly. All of this relies on header-only members of classes that live behind the plug-in boundary. I want the tests to see the panel only as the host shows it. I plan to use a view built from the layout (a `viewOf` in the shared test support, returning a `std::unique_ptr<PanelView>`) and to reach the device only through host calls.

Each internal check needs an observable replacement. The listening port becomes the text in `editNetworkPort` after Connect. The chosen source and subject become `selectedOf` on the two lists. The "refresh pending but not yet shown" step becomes two checks. First I wait on the sender's own count until several announcements have gone out and confirm the list still holds only "Select". Then I run idles until "Stage A" appears, which still shows that lists change only at the host's idle. At the end of the first test, the old check that the device still remembers "Stage A" and "Extra" after both senders stop needs a visible form. I restart "Stage A" and confirm that both the source and the subject are selected again.

Losing the timing overrides has a cost. A silent server now leaves only after the discovery's real ten-second time-out, and the sweep that finds it runs every five seconds. So the two waits for a server to drop out need a deadline longer than the default panel deadline. I am adding a named deadline of 25 seconds for exactly those two waits, with a comment on where the number comes from. That makes the test slower, but it now covers the timings users actually get. The other choice would be a test-only setter exported from the plug-in, and I would rather not widen the plug-in's exports for tests.

The bone table test used to compare the table against `device->Channels()` between two equal snapshots. Now I compare it against what the device hands the host, read from the animation node named after each row's bone plus " T" or " R", found with `host.findNode` and evaluated at `host.localTime()`. The values move while frames stream, so I first wait for the stream-health caption to show a real rate. I then call `SetStreaming(false)` on the sender and wait until the caption begins with "No frames from". After one idle and an evaluate, the pose is still and the comparison is stable. A missing node should fail with the bone and suffix in the message.

The close-while-announcing test compared the discovery's server count once all panels were gone. Instead I open a fresh panel and expect "Flicker" to be listed, which also shows the device kept its servers. For each reopened panel I no longer poll the refresh flag. I wait for two more announcements and then idle until "Flicker" shows. Panels are closed through `&view->layout`, and `drawPanel` likewise takes the layout.

Other code moves with this. The list and edit helpers leave the panel fixture header for the shared panel view header, and `openPanel` returns the view. The streaming fixture switches to the view and to the selection checks. The device-session test finds templates by walking `ModelTemplate` instead of reading `boneNodes` and `referenceTemplate`. No test should still include `device/device.h` or `ui/device_layout.h`.